A new --fix option can mend some diagnostics, but the check listing and the per-check explanation give no sign of which checks it covers or what it does for them. A user reading the list or explaining one check should learn whether --fix acts on that check's diagnostics, and if so, what it changes.

Today listChecks writes, for each check, its name, error or warning, on or off, and the summary, then ends the line with a newline. explainCheck builds the header and then wraps check->explanation word by word, inside its own body, starting from lineStart. CheckInfo is gaining a fix field that is null unless withFix sets it. The listing can use that field for one more tab-separated column: "fix" when it is set, "-" otherwise. A placeholder keeps every row with the same number of columns, which matters to anyone who cuts the output by tabs.

For the explanation, I want the fix text wrapped exactly like the main paragraph. So I pull the wrapping loop out into a static appendWrapped(LineBuffer*, string_view). It takes its start from the buffer's current size, so a second paragraph that follows a blank line wraps from its own start. When fix is null, explainCheck prints nothing extra. Tests should cover the column for a check with and without a fix, the extra paragraph, and unchanged output for checks that have no fix.